The document class and the helper that pushes editing settings into a file's text both read process-wide globals: the settings object, the open-encoding choice, and a global string for the status pane's encoding/line-end text. Because of this, tests have to reset those globals in setup, and two documents cannot run with different settings. The document and the edit-settings helper should instead get their settings and state from an application context passed in by whoever creates them. Tests can then build a context, set the fields they need on it, and hand it to the document they create.

Right now CPavinDoc has a default constructor and reaches for theSettings everywhere. AddFile picks the default kanji code and line type from it, BuildTitle reads windowTitleIsPathName, and the insert-file path reads in theOpenKanjiCode. ApplyEditSettings takes only the CEditData and the C-style indent flag and reads word wrap, the confinement strings, indent mode, tabAsSpace and tabStop from the global. The header also declares an extern theFormatStatusText that the document source defines. The view has the same habits with theSettings, theEditorFont and a theCaretPosition global, and the test fixture has to reset theSettings and theOpenKanjiCode before every test.

I'll make CPavinDoc take a CAppContext& in an explicit constructor, store it as a reference member, and expose it through a const Context() accessor so the view and dialogs can get at it through the document. I'll drop the theFormatStatusText declaration and include app/app_context.h. ApplyEditSettings will take a const CAppSettings& as a plain parameter, not a context. That way it depends only on what it actually reads, and the view can pass context_.settings. I'm keeping references rather than pointers because a document without a context makes no sense. The catch is that the context has to outlive every document and view that holds it. The application object probably owns it, but the document template's creation path still needs a look, since MFC's dynamic creation expects a default constructor.

Every caller has to change with this. The view gets its own context_ and stops using theEditorFont and theSettings. Whatever formats the status text has to write into the context instead of the global. The test's TestDoc inherits the constructor, and the fixture holds a CAppContext member. Tests should show that context.openKanjiCode controls how files are read and that context.settings.defaultKanjiCode decides the encoding when plain ASCII is detected. Nothing should depend on leftover global state.